After the organiser and a client both edit the same round-2 result, the test only checks the points of players 5 and 6 and the victory points of player 6. It should check each player's whole round-2 record, so damage to any other value is caught.

At the end of this conflict scenario the test checks three values: GetPunkte(2) for players 5 and 6, and GetSiegpunkte(2) for player 6. Player 5's victory points, the opponent links and the other per-round fields go unchecked. The merge could swap opponents or drop a field and the test would still pass. Checking GetPunkte(2) for player 1 and PaarungVon(5)->Eingegeben is still useful and stays.

Adding more getter calls would make the block long, so I'd rather compare each player's round as one ordered list of ints against the expected list. That needs a small shared test helper that returns a player's round values as a std::vector<int>. It probably starts with the opponent, since player 5 maps to 6 and 6 to 5, but the field order has to be confirmed against the helper before I write the expected values. Because of the macro, each braced vector needs parentheses inside QCOMPARE. The expected values must keep 13 and 3 for points and 100 for player 6's victory points, so the client's result still wins and the organiser's other edit is still stored. The helper should live where other dialog tests can use it, and I still need to check that it is declared there.